The solver tests build their own scratch folders by hand, with `mkdtemp` under the temp directory, and delete them with `remove_all` as the last statement. When an assertion stops a test early, that last statement never runs and the folder is left behind. Every test that needs a scratch folder repeats this setup. I want one shared way to get a scratch folder that is always removed, however the test ends. Separately, the bundled-house test also checks the house's name and the record holder's name, which are not what it is meant to test.

The solver-versus-committed-file test builds a path from `std::filesystem::temp_directory_path()` with a `solver_test.XXXXXX` suffix. It calls `::mkdtemp` on that buffer, asserts the result is non-null and joins `/default.hou` onto it. It calls `std::filesystem::remove_all(folder)` only at the very end. Any `ASSERT_*` between creation and cleanup returns from the test body and skips the removal, so failed runs leave folders in the temp directory. The command test's `solveText` has the same shape, with its own `command_test.XXXXXX` name and a silent `return {}` if `mkdtemp` fails. This is duplicated code, and the cleanup depends on control flow reaching the end.

The fix I want is a small RAII helper in the tests' own namespace, `test::ScratchFolder`. Its constructor creates the folder, its destructor removes it, and `file(name)` gives a path inside it. Because cleanup happens in the destructor, every exit path is covered: an early `ASSERT` return, a normal return, and an exception. A `const` instance is enough, since the test only asks it for paths. I also considered a gtest fixture with `TearDown`, but that would not serve `solveText`, which is a plain function. A helper object fits both places. Once it exists, this file no longer needs `<stdlib.h>` or `<filesystem>`. I still need to check how the helper reports a failure to create the folder. The old test asserted on it, and the new code should not quietly hand back a bad path.

In the bundled-house test I am dropping the checks on `houseName` being "First House" and on `recNames->front()` being "TarvoPlim". That test is about whether every record replays, whether moves and times match the step count, and whether push counts behave. The names are data choices, and the test probably should not break when they change. The record-count, move, time and replay checks stay as they are. The solver run still passes `--house 'First House'`.

The behaviour under test does not change. The solver still writes to a file inside the scratch folder and is compared against the committed rooms. What matters is that no folder is left behind when an assertion fails partway through. `solveText` should get the same treatment, so both files share the helper.